At start, a line list kept in the model cache is read and decoded whole, however large it is. The service's reply is already refused when it is past the catalogue bounds, but a cached list past those bounds still costs the next start without limit. Such a cached list should be discarded without being decoded, and its cache entry deleted. The model cache today can only load-and-decode or save an entry, so neither step is possible.

Right now `loadModel` reads the entry's decrypted text through `model_cache_detail::loadJsonText` and decodes it with `T::fromJsonText` in one step. When the text is missing or does not decode, it logs the failure for `entryName`. A caller has no way to look at the text first, for example to run `catalogueOverBounds` with a larger `maxBytes` for a re-encoded list. It also cannot delete an entry. I will split the decode half out as `decodeModel`, which takes the optional text and the entry name and keeps the same debug line. `loadModel` then becomes a thin wrapper, so its behaviour stays the same for existing callers. Next to it I add `loadModelText`, which returns the text and logs nothing, so a refused list does not appear as a load failure. I prefer this to giving `loadModel` a predicate parameter, because it keeps the template generic.

For deleting I add `removeModel`, returning `platform::Result<void>`. It unlinks the path from `modelCachePath`, counts ENOENT as success, and otherwise returns an error naming the path and the `strerror` text. The start-up code in the lines manager then needs to read the text, check the bounds, and either decode it or remove the entry. Tests should pin down that `loadModel` is unchanged for valid, missing and undecodable entries. They should also check that removing a missing entry succeeds, and that an oversized cached list is gone after start.